The batch-tool script tests still build their scenes on the exporter's private fake host. That host stays silent when the code under test talks to it wrongly. Move these tests onto the shared scene-serving host. Each run should also fail on any host diagnostics, so misuse of the host API shows up in the tests.

Right now the RunToolScriptTest fixture builds an exporter::testing::FakeHost from a FakeScene. It passes host.api() and FakeHost::kSceneHandle to RunToolScript and returns whatever comes back. The fixture reaches into the exporter's testing folder to get a host. That fake also gives no sign when the code under test calls the host badly. The shared clayhost library now offers ServedScene over a clayhost::Scene. It exposes api(), a static handle() and diagnostics(), so the fixture should use that instead. The exporter's mat-line and export tests and the script interpreter tests are moving to it in the same way.

Here the fixture's scene_ becomes a clayhost::Scene, and Run builds a ServedScene and passes ServedScene::handle(). I keep RunToolScript's result, check EXPECT_EQ(host.diagnostics(), "") before the host goes out of scope, and then return the result. That way every test in this fixture also confirms the host saw clean use. No test bodies should need changes. Anything that still fills scene_ directly should be checked against the new Scene fields.